The reader is too lenient with damaged data and hands back wrong values instead of reporting damage. A long-value chain that loops back on itself repeats its first link until the stated length is reached. A row that holds more than its stated length is silently truncated. An inline long value that claims a different length than it carries is not questioned. A pointer that lands on a table's data page is followed. Rows with out-of-order or overlapping variable offsets, or more columns than the table ever had, are decoded anyway. Each of these should fail with a message naming the file, table and column.

Today `RowDecoder::decode` checks only that the row is long enough for its null mask, that the variable offset table fits, and that each column's bytes lie within the row. `LongValueReader::read` trusts its input. For a single-row value it only refuses rows shorter than the stated length, so longer rows are cut. It does not compare an inline value's length with the bytes it carries, and it follows chains until it has collected enough bytes. The existing test `ALoopingChainEndsAtTheStatedLength` even expects a self-pointing row to produce 10 bytes. That is the behaviour I want to reverse: the bytes it returns are invented.

For long values I make every stated length exact. An inline value must carry exactly its length. A single row must hold exactly its length, and a chain must neither fall short nor hold more. Loops are caught by remembering the pointers already visited, rather than by stopping at the length the way the current code does. Every page a pointer reaches must carry the long-value mark. If the column has a long-value map, the page must also be listed in it, because a pointer shifted by damage can still land on another column's long-value page. Reading the usage map on every value would be wasteful, so `listed` builds one page bitmap per column and caches it. This means `read` needs the column, and every caller has to pass it.

For rows, the decoder now refuses column counts above the table's `maxColumns` and variable counts above `variableColumnCount`. It computes where the fixed-length values end for the row's own column count, cached because rows of a table mostly share that count. Variable data must start no earlier than that point, its offsets must be in order, and it must end before the offset table. One subtlety is that a table that lost columns may keep more room than its remaining columns use. So the fixed area must match exactly only when `maxColumns` equals the number of columns. The other subtlety is that Access leaves zero padding after variable data, and that padding must not count as damage. Data pages get a similar layout check: row offsets must descend in slot order within the page, and the recorded free space must equal the gap between the offset table and the lowest row.

These checks break assumptions in the tests. `buildPage` must record the free space, or every fixture page will be rejected. The parameterised decoding test must derive `maxColumns` and `variableColumnCount` from its columns, and the error test must set them to 2 and 1. The long-value fixtures must hold exact lengths: the second chain link shrinks to three bytes and the single row to six. Calls to `read` pass a default `Column`, which has no long-value map, so only the page mark is checked.

The error test should first assert that the undamaged row decodes cleanly, so that every failure comes from the byte I damage. It should then apply one damage at a time and check for a distinctive phrase plus the file name and table name. The damages are:
- an offset past the data
- offsets out of order
- too many columns for the row's size
- more columns than the table had
- variable data starting inside the fixed area (which ends at 10)
- data running into the offsets
- stray bytes between data and offsets
- too many variable columns

A padded row whose data ends before two trailing zeros must decode to "abc" with no error. The shifted definition must report fixed values ending at 210.

For long values, a table-owned data page is added as page 2 so the test can check "not a long-value page". The other cases are a self-pointing row reporting "loops back", a five-byte claim on a six-byte row, a seven-byte claim on an eight-byte chain, and an inline value claiming five bytes while carrying three. The older damaged cases stay, each now with an expected phrase.